Identifying a staged file's type by its search strings is wasteful. Today every alternative of every search string of a type reopens the file from scratch and allocates a fresh read buffer. A type can have several search strings, each with alternatives, and every staged file in the folder is checked against each type, so a folder of files can cost many redundant opens. Identification should open each file at most once per type check and reuse its read buffer, while matching exactly as it does now, including across multi-block files.

Right now `MatchesSearchIdents` walks `type.SearchIdent`, trims each string, splits it into alternatives, and calls `FindTextInFile` for each non-empty one starting from `offset`. Each of those calls builds a `platform::RegularFileReader` from `ToNativePath(file)`, seeks to the start, and allocates a `std::vector<char>` of `kSearchBlockSize`. That is one open and one allocation per alternative, per string, per type, per file. The search itself is fine. Only the setup is repeated.

I'll move the body of the search into an internal `FindText` that takes an already-open reader and a caller-owned block buffer, and resizes that buffer to `kSearchBlockSize`. The public `FindTextInFile` keeps its signature and its early rejection of an empty text or negative start. It becomes a thin wrapper that opens the reader and hands over a local buffer. In `MatchesSearchIdents` I hold a `std::optional<platform::RegularFileReader>` and a block vector across the loop, and I emplace the reader only when the first non-empty alternative needs it. That way a type whose list is empty or ends right away never opens the file.

The risk is that reusing one reader leaves it positioned at EOF after a search that read the whole file and failed. Every search must therefore seek to its own start. `FindText` already calls `in.seek(start)` before reading, and I fold the empty-text and negative-start checks into that same early return. Whether the reader's seek recovers from an end-of-file state probably needs a look in `RegularFileReader`. A test should pin this down with a file of several blocks, 70000 bytes with "ISA" at 40000 and "ST*999" at 60000. "NOWHERE|ISA" then "NOWHERE|ST*999" must match even though each "NOWHERE" runs to the end first. "ST*999|NOWHERE" then "ISA" must still fail on order.